Opening a path that is not a regular file gives a poor error. This applies to a memory card, disc image, cue sheet, PNG or save-state slot. A folder gives only "cannot read <path>" with no reason. A pipe, device or socket may hang waiting on a read. Every such path should be refused at once, with the message naming the path and saying it is "not a regular file".

Today the memory card test creates a folder named folder.mcd and expects only "cannot read " plus the path. The message gives no cause. Other special files such as a FIFO with no writer, a character device or a socket are not covered at all. Opening one of those for reading can block. The player start-up test only checks the "memcard1: " prefix. The fix is to check the file type before opening, in every loader: memory card, disc image, cue sheet and the data file it names, PNG reader and state slots. They should share one reason text, "not a regular file", so the launcher's error notice stays uniform.

I don't want to add a separate folder case and pipe case to each test. Instead I'll add a small shared test support header. It gives a list of odd-file cases (folder, pipe, device, socket), with a flag to leave some out, plus a helper that creates each one at a path. Creating pipes, sockets and devices is platform-dependent, so the helper and the list have to handle Windows. In this test the fixed array becomes a vector. For each odd kind I create the file and append the case with the expected message "cannot read <path>: not a regular file". The test then pins down that the card and the files are left untouched for every kind. It also pins down that nothing blocks.